The 3D build's time limit is measured by the wall clock today. Because of that, whether a molecule gets built depends on how busy the machine is. The limit should count only the processor time the build spends. When the build runs out of that time, the user should get a message that says so plainly.

Right now IsolatedWorker::stop kills or reaps the child and then returns ending_of(child), which is a finished description string. IsolatedWorker::collect copies that string into result.failure, or writes "took longer than N s" when the child was late. A caller can therefore only see prose and the late flag. It cannot tell which signal ended the child. The build wants to cap processor time with RLIMIT_CPU inside the child and keep the wall clock only as a far-off backstop. To do that it has to recognise a SIGXCPU death and report it as the build running out of processor time, not as a crash.

Parsing the failure text would be fragile. Instead, stop returns the ChildResult itself, and collect formats it with ending_of as before. The signal goes into a new IsolatedResult::signal field. When the child is late, signal stays 0, because the SIGKILL there is our own doing and not the child's. The header declaration of stop has to change to match.

Tests should cover three cases:
- A child that exceeds its CPU limit gives a signal of SIGXCPU.
- A wall-clock timeout gives a signal of 0 with the late flag set.
- A segfault still gives the same failure text as before.